A rule condition whose "value" is JSON null currently decodes as a valid condition, so a rule can end up comparing against null without anyone noticing. A null value should count as missing and be rejected when decoding, the same as omitting "value". Other JSON values, including nested nulls inside objects or arrays, must still round-trip unchanged.

Right now RuleCondition's "value" does not go through an ordinary field binding. It goes through json::byRules, with hand-written afterRead and afterWrite hooks. afterRead walks the object's members looking for "value", reads whatever it finds into a JSONValue, null included, and throws keyNotFound only when the key is absent entirely. The point of that special path was to let null through. Since null should now be treated as missing, the custom hooks have no reason to exist. I'll replace them with a plain json::field("value", &RuleCondition::value) and delete the Rules<RuleCondition> specialization and its definitions. That assumes the generic field path reports a null required field as a DecodeError. Probably it does, and that is the behaviour I want, but the field code needs a look to confirm it.

The existing test loops over values that round-trip, and "null" is one of them. That entry has to come out. I'll add an EXPECT_THROW of json::DecodeError for an explicit null value. The loop still covers an object holding a nested null and a mixed array, which pins down two things: only a top-level null is rejected, and writing through the generic field still produces the value unchanged.